The main window class holds every command handler of the program: tabs, view options such as fonts, colours and full screen, and the editor context menu. That makes it huge and hard to follow. Each feature's commands should live in their own part that the window owns. Menus, buttons and the quick-font drop-down should behave exactly as they do now.

Today TForm1 declares handlers for tabs, full screen, always-on-top, fonts and colours directly. The menu-building code in this file wires the Font Type drop-down's quick-font items to TForm1::QuickFontClick. CreateMenus also ends by calling WatchWindowEvents, and CreateToolBar ends by calling CreateContextMenu. I am moving view options into a TViewOptions part, tabs into TWindowTabs and the context menu into TEditorContextMenu, all owned by the window. The Style menu table already reaches handlers through CallOn with the ViewOptions accessor, so this file should follow the same path.

Here the quick-font lambda calls viewOptions->QuickFontClick, and the file includes ViewOptions.h. The calls to WatchWindowEvents and CreateContextMenu go away from menu and tool bar setup. That work probably belongs with the parts' own construction now. I still need to check that the parts are built before CreateMenus runs, or the lambda could reach a null viewOptions. TrackQuickFontModes stays on the window for now. Tests should check that quick font and the zoom commands still reach every editor. The rich view test does this through ViewOptions().